Hosts hand the script compiler declaration texts taken straight from the application: the editor's object routine with its enum and set types, the vector builder's class, and the engine's own built-ins. Nothing proves these compile exactly as written and can be called from a script. I want a test that registers them verbatim and calls every one. The class-import hook should follow the engine's PSScript naming, and subclasses should override `PSScriptCompImport`. When a host routine reads an argument that doesn't exist, or writes back to a parameter that isn't var or out, it should fail with a clear script exception.

Today the `TZuScriptEngine` constructor gives the script a registration lambda that calls `RegisterHostFunctions` and then the virtual `ImportClasses`, whose base version is empty. On the native side, `NativeCall::Arg` indexes `routine_.params` and `args_` with whatever index the host passes. `Items` does the same, and `Set` calls `StoreRef` on any argument, whatever its parameter mode. A host callback with a wrong index therefore reads past the argument vector, and a write to a by-value argument goes through a reference store meant for var slots.

What I lack is confidence that the real declaration texts survive the compiler unchanged. They contain awkward things. The state enum has a missing space after a comma ("losSelectable,losFixedPosition") and the spelling "losNoArrangment". There is a "set of" type built on it. The object routine mixes a const WideString with a long Single group. The builder has `FormatEx` taking an open "array of Single" and methods with several const string groups. These texts come from the host and must not be tidied up to please the parser, so the test hands them over exactly as they stand.

For the registration order I am adding a non-virtual `PSScriptCompile` that runs `RegisterHostFunctions` and then `PSScriptCompImport`. The constructor's lambda will simply forward to it. I could keep the two calls inline in the lambda, but a named step documents that this runs at every compile. Keeping it non-virtual fixes the order: host routines first, classes second. Subclasses keep two override points, which is enough. The virtual is renamed to `PSScriptCompImport` to sit with `PSScript()`. That breaks existing overrides, so the `NoteEngine` test fixture changes with it, and any other subclass in the project that overrides `ImportClasses` still needs a look. For the argument checks, one small helper raises "Host routine asked for argument N of M" and is called from `Arg`, `Items` and `Set`. `Set` also checks the mode and raises when the parameter is neither Var nor Out.

Now the edge cases. The test's `DeclarationEngine` must call the base `RegisterHostFunctions` before adding its types, or the built-in date, ini and Hebrew-calendar routines would vanish. The set argument may arrive with an empty handle, so the callback checks `states.h` before asking `Has(10)`. Counting from `losSelected` at 0, `losNoArrangment` is ordinal 10. `otClipart` is ordinal 4, and the rotation is argument 6. `IniReadString` uses a "{home}" path, so that virtual path has to be registered before `Execute`. Registering it after `Load` is fine.

The builder's `Create` returns a plain `ScriptObject` and `Free` is bound to nullptr, so neither records a call. Each of the 14 other methods records its name and `call.Count()`. The name is cut from the declaration text at the first space and the first parenthesis.

The test should show several things. Every declaration loads, and compiler messages are printed if one doesn't. The script runs, and the builder's self-reference and the host built-ins all resolve. Exactly 15 calls are recorded: the 14 builder methods plus the object routine. The first is "FormatEx/2", which shows the open array counts as one argument. The last is "add 4 a.clp 45 noArrange", which pins the enum ordinal, the string, the float and the set membership. The new argument checks aren't exercised here, but they turn any index mistake in these callbacks into a reported exception rather than silent misbehaviour.